The demo signal set may hold rows whose Addr does not equal PropNum + BlockNum * 256, the rule the signal page uses when it stores a row. An operator who ticks a box on such a row silently moves the signal to another register. Two demo signals of one slave could also share a register. The demo data should follow the rule, and a test should keep it that way.

When the signal page saves a row, it writes Addr back as PropNum + BlockNum * 256. A demo row whose stored Addr breaks that rule looks fine until someone edits it. Then it jumps to a different register. Overlaps between signals on the same slave are just as quiet. A signal whose Kind is non-zero takes two registers, addr and addr+1. So the check needs that width, not only the start address. The one accepted sharing is a write channel together with its read-back. Those rows have names beginning with "_", so I skip them in the overlap check but still hold them to the address rule.

I'll add a test in DemoSignalsTest that reads SignalName, DevNum, BlockNum, PropNum, Addr and Kind from `signal` through db.Rows and split. For every row it asserts the address formula. For non-underscore rows it claims each register in a map keyed by (slave, register) and fails with the name of the earlier owner when a register is taken twice. SCOPED_TRACE carries the row's name, so a failure names the signal. Any demo rows the test flags probably need their addresses fixed in the seed data.